The game class header has trailing comments that are padded out to a shared column with extra spaces, so its member declarations do not match what the project's formatter produces. The same drift shows up elsewhere, with wrapped declarations and initialiser lists that fit on one line. The code should be laid out exactly as the formatter would lay it out, so that formatting checks pass and real changes are not buried in whitespace.

In the CGame declaration, several fields carry trailing comments pushed out with runs of spaces so they line up in one column: m_nBallTexture, m_nUnitBallTexture, m_nSmallFont, m_nLargeFont, m_nCollisionMode, m_pBallWorld and m_bPlainDialog. The formatter does not keep that alignment across lines broken by fields without comments or by comment-only lines. It puts two spaces before each trailing comment and aligns only runs of consecutive commented lines. So each group gets re-spaced. m_nBallTexture and m_nUnitBallTexture align with each other, as do the two font fields and the collision-mode and ball-world pair. m_bPlainDialog is left alone with two spaces. Nothing else in the class changes: the types, names and comment text all stay exactly as they are.

I am taking the formatter's output as it is rather than adding per-block formatting switches or widening the column limit, because holding back alignment in a few places would keep the tree out of step with the tool. The same run re-wraps other declarations to fill out the line limit: CheckFramesFitSheet, SendUnitMessage, AddFont, LoadTexture and AddCheckBox. It also re-packs initialiser tables in the ball-world tests. None of this changes behaviour, so no new test is needed. The check is that the project still builds and the existing tests pass unchanged.